When a small, valid WebP file is followed by a large amount of extra data, decoding it costs memory in proportion to the whole file rather than the picture. For example, a 64×48 picture extended to six gigabytes with sparse holes gets read in full before anything is decoded. The data past the end of the WebP's RIFF container is never needed. Such a file should still decode successfully, while memory use stays small and independent of the trailing bytes. A regression test should hold this in place alongside the existing checks that oversized headers cost little memory.

`ByteSource` currently offers `Contiguous`, which hands back the input as one block. For an in-memory source that is just the caller's pointer and size. For a file it calls `ReadPrefix(buf)` with no limit, so the whole file lands in `buf`. Any decoder that asks for the input this way pays for every byte on disk, whatever the format says it needs. That is probably how the WebP path gets the whole file. A RIFF container states its own length near the start, so everything past that is dead weight, and with a sparse file it can be gigabytes that cost nothing on disk.

I don't want to teach `Contiguous` a limit, because a caller can't sensibly pick one without knowing the format. `ReadPrefix` already takes a `max_bytes`, and the format-aware code can supply it: read the RIFF header, take the declared payload size plus the header, and read at most that much. I'll remove `Contiguous` from both the header and the implementation so nothing can go back to the unbounded read. I still need to check every former caller and move each one to a bounded read or to the memory pointer directly. Keeping in-memory inputs zero-copy matters for the callers that relied on that branch.

There are edge cases in the bounded read. A declared size larger than the file should just read what exists, and `ReadPrefix` already stops at the end. A header too short or malformed to yield a size should still come out as `Corrupt`, not as a fallback to reading everything. Trailing bytes after the container must not turn a good picture into a failure, so the new case expects `DecodeStatus::Ok`, not `Corrupt`.

On the test side, the existing large-picture test forks inline for each bomb and side. The child records `PeakKib` before and after a decode and writes status and growth back through a pipe. I want the same measurement for a new test, so I'll lift it into a helper. It returns whether the child ran cleanly, the decode status and the growth in KiB. On a pipe or fork failure it returns a default that reports not ran, and the caller asserts on that. The child exits 0 only if its write succeeded, and the parent requires a full read plus a clean exit. A child is still needed because peak resident memory only ever rises within a process, so earlier tests would otherwise hide or poison the figure. The bomb loop keeps its assertions: `Corrupt`, and growth under `100 * 1024` KiB. The trailing "KiB" stream note goes away, since the field name now carries the unit.

The new test writes a 64×48 quadrant WebP with `test::WriteWebp`. It then calls `truncate` to extend the file to `int64_t{6} << 30` bytes, which leaves holes that use no disk space but read back as zeros. The decode runs through the helper at full size (side 0), and the test expects the child to run, the status to be `Ok`, and growth under the same 100 MiB bound. That bound sits far below six gigabytes and well above what a 64×48 picture needs, so it catches any whole-file read without being fragile.

I'll make the truncate call an assertion, so a filesystem that refuses the size fails loudly instead of passing trivially. I'll also leave the reduced-size variant to the bomb loop, since the bug here sits in input reading, before any scaling happens.